The tool's Comm1 port does nothing at the moment: it never opens, sends nothing, receives nothing, lists no devices, and every attempt fails with "串口尚未实现". The module cannot be reached at all. It should work as a real serial port on Linux.

COM1 to COM4 should open the usual serial devices, or whatever KORVEX88_COMn names. Connected USB adapters should be listable and selectable by name. Line settings such as "9600,N,8,1" should apply, and received bytes should raise the receive event once the threshold is reached. When opening fails, or the device is unplugged, the message should say why in plain terms, including when the user lacks dialout access.

Today every method of QtSerialPort is a stub. PortOpen and Open return false, Output refuses, InBufferCount is zero, Input is empty, AvailableDevices is empty, and LastError returns a fixed "not implemented" text. The rest of the tool expects a VB-style Comm control: set a port by number or name, set a settings string, open it, write bytes, poll the count, take the bytes, and get an event once a threshold is reached. So my job is to map that model onto QSerialPort.

Choosing the port comes first. A name wins over a number. A bare name goes under /dev, and a path that starts with '/' is used as it is. COM1 to COM4 map to KORVEX88_COMn when that variable is set, and otherwise to /dev/ttyS(n-1). A nonzero number outside 1 to 4 gets its own message instead of a failed open. The settings string splits into exactly four parts. The rate must be above 0 and at most 4000000. Parity is one of N, E, O, M or S, data bits run from 5 to 8, and stop bits are 1, 1.5 or 2. A bad part is named in the error rather than passed on to the driver. I parse before opening, and I close again if any setter fails, so a half-configured port never stays open. When an open fails, I check the device path with access(). If the device is missing I say so. If it exists but read and write access gives EACCES, the user is almost certainly outside dialout, and the message gives the usermod command.

For receiving, I keep my own buffer (waiting_) and fill it from readAll on readyRead and on every InBufferCount or Input call. The count the logic sees then matches the bytes Input returns. I could call onComm straight from readyRead, but the header promises that callbacks come from the event loop and never from inside a call the logic made. So the threshold event is queued with invokeMethod and raised only once per crossing, tracked by raised_. A generation counter goes up on each discard, close, open and new threshold, so an event queued before one of those is dropped. DiscardInput also clears the driver's input queue, not just my buffer.

Errors need two paths. Failures during Open or Output belong to the caller through the return value and LastError. The inCall_ flag keeps errorOccurred from reporting them a second time through onError. Failures outside those calls, such as an unplugged adapter or a read or write error, close the port and report a readable text. The close happens from the loop, because closing inside QSerialPort's own signal is not safe. The deferred lambda checks the generation and that the port is still open before it acts. Timeout, NotOpen and UnsupportedOperation are not treated as failures. Output flushes right after write, and it fails on a short write or on any error other than a timeout.

Other parts change too. The header gains the QSerialPort member and this state. The destructor clears onComm and onError before closing, so nothing calls back during teardown. InitialComboBox probably needs to list AvailableDevices after COM1 to COM4, sorted by name, so adapters can be chosen.

Tests should cover the following. ParseLineSettings should accept and reject the bounds given above, and DevicePath should map names, paths, numbers and the environment override correctly. A threshold reached across several reads should raise exactly one event. DiscardInput or SetRThreshold after an event is queued should stop it from being delivered. A failure during Open should reach LastError and not onError.